Every morph render currently loads FFmpeg's libraries, even when it writes no video. Loading them takes longer than rendering a short morph takes. I want runs that only write frames, a vQv file, an AVI or a PNG directory to skip loading them. Only a run that asks for a video should load them.

VideoFormatUnavailable lives in VideoFormat.cpp and calls av_guess_format and avcodec_find_encoder_by_name. Because of that, the format-lookup code that every run uses for parsing extensions and messages pulls in FfmpegSupport.h and links against libavcodec and libavformat. The result is that the FFmpeg libraries get loaded whenever the program starts. My plan is to move VideoFormatUnavailable out of VideoFormat and into the video writer's header, next to VideoCancelled and the pre-check that refuses an export. That code probably ends up in the separate libmorph-video.so, which gets loaded only when a video is requested. VideoFormatOfPath and VideoExtensionsText stay where they are, because they do not touch FFmpeg. I still need to check the callers and the link setup, so that nothing outside the video path calls into FFmpeg.

I will pin this down with a MorphRender test. The test runs with LD_DEBUG=files, which makes the dynamic loader list every library it opens. It does a run with frames, vQv, AVI and a PNG directory, once without --video and once with --video out.gif. Both runs must succeed. The loader output should mention libavcodec and libmorph-video.so exactly when a video is written.